The folder walk that collects subfolders can report errors to the user, but its callers cannot tell whether it did. Callers such as table listing and the conversion run need to know how many reports the walk made, so they can pass that count on in their own results.

Today GetSubDirectories2016 returns nothing. It builds a visited set, seeds it with the start entries and runs a Walk. Each Walk owns a core::GuardedOperation that reports failures, and a nested Walk is started for each folder it finds. Those failures stay inside each GuardedOperation, and ListTables has nothing to forward. The cleanest fix is to make the function return an int count, the same way the visited set is shared. Every Walk would hold a reference to one counter and add op_.failures() in its destructor. That way a walk that throws, or runs while trapping_ is set inside the try/catch, still has its reports counted. Because Walk now adds to the count in its destructor, I delete copy and copy-assignment so no second object can add the count twice.

The recursive constructions at step 150 and in the trapping branch have to pass the counter along. ListTables should return the value, and CopyDB should return op.failures() on every path. A test should check that a walk with a report in a nested folder returns a count of at least one, and that a clean walk returns zero. It should also check that failures in a trapped nested walk are still counted.